Today a test session can name its units in only three ways: generated (--units), read from a file (--serials), or typed at the terminal (--serial-prompt). On the line, an operator wants to scan each unit's serial on a web page, and to start and stop the session from that page, instead of sitting at the host's terminal. The command-line option parser has to accept this new way of naming units and treat it as a session in its own right.

ParseOptions today accepts three mutually exclusive unit sources. It counts them as `(o.units > 0) + !o.serials.empty() + o.serialPrompt` and rejects more than one, and it refuses --retest unless `o.session()` holds. The web page needs an address to listen on, so I want a `--serve [HOST:]PORT` option that takes its argument as a string through the existing `take` helper. I keep the raw text in `o.serve` and do not split host and port here. Parsing the address, checking loopback and reporting the actual port belong where the server is started. That keeps this parser free of network details, and it lets a build without web support still accept the flag and then fail with a clear message instead of "unknown option".

The new source has to join the exclusivity sum as `!o.serve.empty()`. Both error messages need to name --serve too, or a user who combines --serve with --serials gets a message that doesn't mention one of the options they used. `Options::session()` must also count a non-empty serve, so that --retest is allowed with it. The usage text explains the default host of 127.0.0.1, that port 0 means any free port (and the chosen port is printed), and that Stop or Ctrl-C ends the session. Tests should check that --serve alone parses, that --serve together with any other source is rejected, and that --retest with --serve is accepted.